Opening a package or self-extracting package for one-at-a-time reading does not verify its files. Every caller has to remember a separate whole-package check afterwards, and a forgotten check leaves a damaged package looking open. Opening should itself fail on the first damaged file, in order.

Today OpenPackageFile maps the file, reads the listing into stored entries, builds the layout and hands back a WrittenPackage without decompressing anything. Callers then run WrittenPackage::CheckEveryFile, which goes back through ReadFile for each index on every core. The form, the benchmark and the tests all repeat that two-step dance, and a caller that skips the second step accepts a damaged package. The cleaner home for the check is inside OpenPackageFile, right after ReadPackageListing. There the mapped bytes and the stored entries are already at hand, so I can call the free CheckEveryFile with ExtractFileData on stored[index] rather than reading back through the opened descriptor. That means the function needs a ZlibApi parameter, and the member CheckEveryFile goes away.

On failure I return through fail(whole), so opened should stay null; the test should assert that. It should also confirm that the reported error is still the first damaged file in order, giving the same status, zlib code -3 and message as the self-extracting OpenedPackage path. Callers drop their extra check and pass zlib through. The header comment needs to say that opening checks every file on every core and keeps none in memory.